When a token inside an item fails to read, for example a quote broken by a line end, the config parser drops that whole item and stops. The item should still reach the caller, with reading stopping only after it. An error recorded by the caller should not cut reading short, and a boolean read that fails should still decide from the word it got.

Right now ReadNext and StartGroup check mError after every ReadToken call and return false if it is non-empty. So "K: \"open" delivers nothing, and a group whose name has a broken quote never opens. That check also cannot tell a token error apart from text the caller stored through Error() while the value parser held an error of its own, so a caller's note ends reading early. I will drop these mid-item checks and deliver the item with whatever the token read. I still need to confirm that the existing check at the start of ReadNext stops reading on the next call. I will also stop setting mItemKind to ITEM_NONE at end of input, because the false return already signals the end and the last item's kind can stay as it is.

StartGroup then goes on to read the brace after a bad name, so "G \"open\n{ K: 1 }" should deliver group G named "open" together with the quote error. StringParser::ReadBool gets the same rule: it should judge the partial word instead of returning false. The tests should cover the delivered key, the delivered group, continued reading after a caller's Error, mItemKind at end of input, and ReadBool on a word with a bad escape.